The node table gives each FUSE node exactly one parent and name. Files with several hard links break this. Looking a file up under a second name moves the node there and drops its other name. Creating a link moves the file's path to the new link. Unlinking the name the node sits at leaves the node pointing at a path that no longer exists, and its stream keeps that stale path. A node should know all of its names. Its path should be the name used last that still exists, and creating a link should leave that path alone.

Today `Node` carries a single `parent` and `name`. `Remember` on an inode it already knows calls `MoveLocked`, which erases the old `byName_` entry and rewrites the node's place. The same happens for a second hard link: the first name disappears from `byName_` and the node now claims to be the new name. `Unlinked` only erases the `byName_` key, so if that key was the node's own place, `RelativePathLocked` keeps building a path through a name that is gone. `Renamed` and `Forget` also assume one place per node. When `Remember` creates a fresh node for a name another node already owns (the file was replaced behind the kernel's back), it simply overwrites `byName_`, and the old node still believes it lives at that name.

I want each node to keep a list of places (parent and name), with the last entry as the current one. `RelativePathLocked` walks up through the last place of each node and fails if a node has no places. I replace `MoveLocked` with two primitives. `PlaceLocked` drops the place if already listed, then reinserts it, either at the end (current) or at the front (known but not current), and points `byName_` at the node. `RemovePlaceLocked` clears the `byName_` entry only if it still belongs to that node, and removes the place from the list only when another place remains. Keeping the last place means a node whose only name was unlinked, probably still open, keeps a path for its stream instead of ending up with none.

I considered keeping a single place and just repairing it on unlink, but that would need a directory scan to find another surviving name. A small per-node list is cheap and holds exactly what the kernel has told us. For `Remember` on a known inode, any other node holding that name loses it first, then the name is placed. For a new node, a previous owner of the name loses it, and the place is set before the path is built, because `RelativePathLocked` now needs it. `Remember` gains a `current` flag, default true. The `Link` handler must pass false so that a new link goes to the front of the list and the file's path stays as it was. The header comment and the declarations of `Place`, `PlaceLocked` and `RemovePlaceLocked` change with it.

`Renamed` needs care. If the target name belongs to another node, that node loses the place. The moved node loses its old place, and because `RemovePlaceLocked` keeps a sole place, I also erase it from the list explicitly before placing the new one as current. An exchange puts the other node at the old name. When source and target are the same inode (two links of one file), `other == moved`, and I must not treat it as a second node, or I would strip the name I just placed.

`Forget` has to erase every place of the node from `byName_`, and again only the entries that still map to this node. `Unlinked` now resolves the owner through `byName_` and removes that place, so the node falls back to its previous name.

Tests should cover these cases:
- Creating a link keeps the original path.
- A lookup through the link makes it current.
- Unlinking the current name falls back to the other name.
- Unlinking a sole name keeps the path.
- Renaming one link moves only that name.
- An exchange swaps names.
- A rename between two links of one inode leaves the node consistent.
- A replaced file's new node takes the name from the old node.
- `Forget` leaves no stale `byName_` entries.